A client that downloads a folder listing in byte ranges, as WebDAV clients do for big folders, should get exactly the document a single whole request would return. Today each range request probably builds the listing afresh, which is costly for large folders. Caching it to avoid that must not mix readers (ownership and read-only flags differ per user) or serve stale content after a file changes, is marked read-only, or is added. A ranged read must match a whole read for the same user, and any change must show in the very next read.

Ranges on listings are answered by the front end, with the end held at the last byte, so a client stitching 1000-byte pieces of a 40-entry folder asks for the whole listing several times over. Each piece probably means reading every child, working out its rights and checking each subfolder for emptiness one by one. That is slow, and it is also not one document: if anything changes between two pieces, the stitched result mixes two states. I want the store to read a folder's children for a user in a single step, through `listing`, which returns rows with rights and emptiness plus the content generation they were read at. `contentGeneration` moves whenever an entry, user, company or manager changes, and not for sessions or upload offsets. `sharedRights` becomes a static that takes the lineage's read-only state and the manager flag, so rights can be computed per row without walking up from each node.

With a generation at hand, the front end can keep a rendered listing and reuse it only while the reader and the generation both match. I prefer that to a time-based cache, because a time window would let a change stay invisible until it ran out. Keying on the user matters because rights differ: alice owns the files she put, bob does not, so his `isowner` must never be 1 in his copy.

The test needs over 3000 bytes of listing so stitching takes several ranges. It should check that alice's stitched document equals her whole read, and that bob's differs from hers, lacks `<isowner>1</isowner>` and matches his own whole read. Then, right after marking file7.txt read-only, the next stitched read must show `<isReadOnly>1</isReadOnly>`. After bob adds late.txt, alice's next read must list it. A non-206 answer should show up in the stitched string so a failure is clear.